When a storing process starts, it scans the store for records whose writer died and left the head unfinished. Today that scan reads every in-use record's head with its own read call and decrypts each head in full. On a large store this costs one system call and one full decryption per message, even though almost every head turns out to be finished.

The scan should cost far fewer read calls and decrypt in full only the heads that could be unfinished. Its results must not change: a head another writer still holds locked stays out, and so does a record past the end of the store.

FindUnfinished walks the message bitmap word by word up to WalkLimit. For each set bit it calls MessageOffset, reads the head with ReadHeadAt and runs IsUnfinishedHead on the decrypted bytes. Each head costs a seek and a read, and the heads come in number order, not store order, so neighbouring records are never read together. The only cheap test is the ref count: an unfinished head carries kUnfinishedRefCount, which is -1, so its high byte at kHeadRefCount + 1 is all ones. That one byte is enough to rule out nearly every head before decrypting the rest.

I'll give the store file a general routine that reads record starts for a sorted list of offsets. It takes the start length and one wanted byte, and calls back only for starts holding that byte. It groups offsets into runs, where each record lies within kStartsGap (16 blocks) of the one before and the whole run spans at most kStartsRun (127 blocks). The span cap keeps the size within the uint16 that CDiskFile::Read takes. Reading through small gaps is cheaper than a separate call. The run is read raw through CDiskFile::Read rather than the decrypting override. Each start is then decrypted in place at its own offset, as a whole-block read would decrypt it. I use TransposedIndex to find where the wanted byte sits after transposition. I decrypt only that byte's group first and compare it. Only on a match do I decrypt the remaining groups and untranspose. With an unprotected store the decryption probably does nothing, and the test should cover both cases.

There are several edge cases. If another handle's lock refuses the run's read, or the read comes back short, each record in that run that the read did not cover falls back to a seek and UntransposeBlock of its own. A start that is locked, or lies past the end, then simply yields nothing. An offset that is not block-aligned also takes the per-record path. A run is read raw only when its first offset is aligned and it fits below 0x7FFFFFFF. A length of zero, over 64, or not covering the wanted position returns at once.

Outside the store file, FindUnfinished needs the in-use numbers with their offsets. MessagesInUse should give those, looking up numbers from one index record together. The pairs are sorted by offset, and a static_assert pins the 0xFF byte to the -1 count. Tests should check several things. Run results must equal what single reads give, in both modes. The read count must stay small for 43 records in a few runs. A lock on one record must drop only that start, and the past-the-end offset must be left out. The dead-store scan itself should return only the dead records.